The channel panel's enable tests still require one rule about when the transmit-enable control is shown. It should be hidden for receive-only plan channels, and in expansion mode it should follow TxEnable. That rule is no longer wanted in this suite. The tests should stop asserting it so they match how the panel is meant to behave, while the cascade checks stay in place.

Today the ChannelPanelEnables suite has a test beyond CascadeAndExceptions. It builds Record(30, true, true, false) and checks that TxEnableShown is true in ChannelMode::Plan. With RxOnly set, it expects false in Plan but still true in Expansion. After TxEnable is cleared, it expects false in Expansion. This pins a visibility rule that is separate from the enable cascade. The panel work going on elsewhere, such as the tone combo sizing and the pruned Qt panel tests, probably means that rule is being dropped or moved. Keeping the test would either fail to build or guard behaviour nobody wants.

I will delete only that test case and leave CascadeAndExceptions and the namespace closings untouched. The Record helper is probably still used by the cascade test, so it stays. I still need to check whether TxEnableShown has other callers. If it ends up unused, it should go with its declaration rather than linger. Whatever visibility the panel keeps should be covered at the widget level, not by this unit test.